The shipment report leaves out much of what the people loading a vessel need. Nothing on the page warns that a container is over its weight limit, that a diameter rule is in force, or that a section is bent below its minimum bend radius. Tables have no totals row. Sections not yet stowed are never listed, and there is no summary of the whole shipment. Landscape pages do not use their full width, and side-view labels do not carry the section's index. A container's heading can also be stranded at the foot of a page. The report should cover all of this, and its layout tests should pin it down.

The layout tests describe a report with a fixed table width. The accessory-strip test reaches the last column by adding eight widths from `kColumnWidths`, and its comment calls that column the ninth. The page-break test says a second container opens a new page when fewer than five rows remain: 43 rows fit on one page and 44 need two. A section label on the side view starts with two blanks and ends with " - FL-6". The empty-container summary prints "Total Weight: 0.0t". None of the tests mention warnings, totals, unstowed sections, a shipment summary or landscape pages.

The report is gaining a column, and each side-view label will read as the section's index, two blanks, its number and its structure. I'll write the column walk in terms of `kColumnCount - 1` so it stays right if the column count changes again. The label-counting test then has to find a run of digits followed by "  S". It counts labels by that index, and it checks that the number repeats the index, since the fixture names section i "S" followed by i. That check makes sure each label names the section it indexes.

Warnings go in the warnings colour, 0x0000CC, directly above the container's table. I'll collect every red text on every page and compare it with what each case expects. A plain reel gives nothing. A cap of 100 gives "Over the weight limit.". A diameter rule gives "Rule: " and the rule's text. A structure MBR of 9000 gives "MBR under limit: 1 (S1)", and the bent row's index and number are also red. Because of this, the page-break tests must use light, five-unit sections, so that no warning line changes the row count they depend on.

The page-break rule also changes. A container's title, summary, column header, first row and totals row must all fit together, which the test comments put at 133 pixels. With the totals row of the first container added, 41 rows leave 135 pixels and 42 leave 117. So the case pair moves to 41 for one page and 42 for two, and the test is renamed to describe the new rule. A "fewer than five rows" threshold would let a heading end a page, which is the thing to avoid.

The totals row has a rounding trap. If it prints the container's stored weight, it can differ by a tenth from the sum of the rounded row weights. The test uses seven weights that land near half a tenth and a safety factor of 1.1. It sums the non-bold weight texts, reads the one after "Total", and requires the two to match. It also requires the note that gives the container's weight with the factor "(x 1.10)". The empty-container label changes to "Total Weight (with safety factors)" to match.

The remaining tests are about content and geometry. Unstowed sections added through `addNaoEstivado` must appear after the tables under "Sections not yet stowed". With `summary` set, the first page must list every container of the ship, including unchosen ones, plus the whole-shipment line. For both portrait and a swapped landscape A4, the rightmost table rectangle must end within a tenth of an inch of `Rt`, and no ellipse, polygon or below-header rectangle on the side-view page may cross `B`. The CLI page count and the other label texts probably need checking in their own tests as well.